Printing a document on the printer from the command-line tool (`print <number> --printer`) has a gap. If preparing or doing the print fails partway, for example because a table write fails, the exception escapes the tool. The user gets no message in the form's words and nothing is logged. The tool should report the failure the way the document menu does, log it, close the menu and exit with the failure code, leaving nothing of the failed print stored.

Right now `printOnPrinter` calls `menu.TiskDokladu` with a callback that fills the preview lines, sets copies, the question and `NastavZapisDataTisku`, writes the lines out, runs `preview.Tisk()` and closes the preview. Nothing catches an exception thrown inside that call or by the menu itself. A failed write therefore leaves the menu unclosed and never reaches the log or a dialog. The process ends in whatever way an uncaught exception ends it, not with our exit 1 and the form's message. The write-error tests for `--yes print 1001 --printer` expect one of the messages on stderr, either "[Tisk] Chyba: " or "[Tisk dokladu] Chyba: ". They also expect the tables to be byte for byte as before, apart from the preview's own first step ("print 1001"), which may stay stored.

I'll wrap the `TiskDokladu` call in a try and catch `std::exception`. The catch logs "Chyba TMenuDokladForm.Button5Click: " plus `e.what()` through `dm.ZapisDoLogu`. It raises an error box titled "Tisk dokladu" with "Chyba: " plus the message, then calls `menu.close()` and returns `kExitFailed`. That mirrors what the menu's button does. I'm catching at this level rather than inside the lambda because the exception can come from the menu's own writes too, not only from the preview. Closing the menu in the catch keeps teardown the same as on the normal path. Whether rollback happens is not this code's job. It probably relies on the transactions below, the same way `NewDocument::UlozDoklad` rolls back and reports its own failures. The test should check exit 1, the stderr message and unchanged table bytes for each failing write.